The shared hover clock polls 20 times a second for as long as the pointer sits over one of our windows with a hover timer running, even when nothing moves. Each poll can cost a round trip to the display server, and the pointer position it relies on is not available outside our windows on Wayland. Also, if a hover handler opens a modal window, hover ticks for every other button stop until it closes. Hover should cost nothing while nothing changes, should still react within one 50 ms interval, and should keep working for other buttons while a handler's modal window is open.

Today the clock keeps its QTimer running while any hover timer is in m_running, unless it is resting. It rests only when a tick finds no widget of ours under the pointer and the pointer is away from our windows, with no active modal or popup. While resting, it installs an application event filter that wakes it on Enter, mouse, drag or window Show events. So a pointer held still over a button keeps the clock ticking forever, and every tick asks for QCursor::pos() and widgetAt(). The guard that makes tick() return early while m_ticking is set also does harm. If a handler runs a nested event loop, such as a modal dialog, Qt will not fire the timer again while its timeout is still on the stack. That stops ticks for everyone until the dialog closes.

The better rule is that a tick can only tell a timer something new after something has changed. I will keep a change counter, m_changes, starting at 1, and have each HoverTimer record the count of the last tick it received in m_seen. That field probably starts at 0, so a fresh timer counts as due. The clock is due while any running timer's m_seen differs from m_changes. wake() bumps the counter and starts the timer if due. tick() records the count it delivers, and after the loop the timer restarts only if something is still due. Stopping becomes something that follows from the counters rather than a special state, so rest(), m_resting, isResting() and the clock's own event filter all go.

Change detection moves into the pointer. It already has to follow enter, leave and mouse events to know the widget under the pointer without asking the display server, which is what makes it work on Wayland too. It can call a listener the clock registers in its constructor, which also starts tracking. The destructor clears the listener so it does not call into a dead clock. The pointer interface swaps widgetAt(pos) and awayFromOurWindows() for widgetUnderPointer(). Other implementations, including the test FakePointer and whatever else calls these methods, still need a look.

There are two edge cases. First, a timer stops and restarts itself inside its own tick. If attach() reset its m_seen, the clock would tick forever. So I track m_delivering, the timer whose timeout is being emitted, and reset m_seen only for other timers. Second, nested loops. tick() now stops m_timer first, so a nested event loop can start it and run inner ticks. The outer loop walks a copy of m_running held through QPointer. It skips a timer that is gone, inactive, or whose m_seen is already past this tick's count, because a nested tick told it something newer. Because inner ticks overwrite m_sample, I set it again before each emit, and I restore m_delivering to the outer value afterwards. detach() no longer touches the QTimer. The next tick finds nothing due and does not restart it.

This has one visible consequence. After the last timer goes, isRunning() can stay true until the next tick. The existing test's final check therefore has to wait with QTRY_VERIFY rather than assert immediately.

The resting test becomes a test of "rests until something changes". With a real shown window, the clock runs after the pointer moves onto a button, stops after the tick that delivers it, and resumes for each cause: the pointer moving, a window shown, a widget hidden, a timer started, a button enabled. The next tick then finds the pointer over the button. I also want coverage of a handler that opens a nested loop while other timers keep receiving ticks, and of self-restart not keeping the clock alive.